Several source files are wrapped by hand and drift from the formatter's output, sometimes with long lines past the column limit. In the admission code, the bounded JSON parse call is one of them. Reformat so running the formatter leaves these files unchanged and future diffs carry no formatting noise.

In admit, the call to bounded_json::parse is split with the opening parenthesis ending the first line. The string_view built from call.body and the options braces holding gate.limits.json and bounded_json::default_max_depth sit on continuation lines, and that layout does not match what the formatter produces. The other touched files have the same drift: an unsorted include pair, one-line lambdas, and a hand-aligned string table. I simply apply the formatter's output rather than rewrapping by eye. The whole string_view argument fits on one continuation line after "auto parsed =", and the options braces align under it.

Nothing about behaviour changes. The arguments, the depth bound, the past_bounds check and the refusal text stay exactly as they are, so no new test is needed. I probably want a format-check step that fails when a file differs from the formatter's output, so this does not drift again.